During a long extraction run, messages that other threads sent to the program's windows before or as the run starts can go unanswered until the sign-of-life interval passes. The first look at the queue in a run should happen at once, so the program responds right away and the tests need no sleeping past the interval.

ShowSignOfLife keeps the tick count of its last look in the DWORD the context points to. It returns early whenever now minus that value is under SIGN_OF_LIFE_INTERVAL_MS. Otherwise it records now and peeks up to MAX_PAINTS_PER_SIGN_OF_LIFE WM_PAINT messages. A run probably starts with the stored value at zero. Since GetTickCount is usually far past the interval, the first look mostly goes through, but not for certain. Near a tick-count wrap, or if the start value is not zero, the first piece can be skipped. The test helper works around this by sleeping the interval plus 50 ms. I want zero to mean "never looked", so that zero always triggers a look. Because GetTickCount can itself return 0, I store 1 in that case, and a real look is never mistaken for none. The interval check is unchanged after that.

The test helper can then drop its fixed sleep. It only needs to wait for the sent message, which MsgWaitForMultipleObjects on QS_SENDMESSAGE does without taking it. The test should assert that the sent message is pending before the run. It should then show that the message is answered during the first piece while the posted message stays queued. Callers still need a check that they start with the stored value at 0.